When the simulator runs on a PC bound to a show network that has no gateway, its replies often never go out. The host's routing table may have no route to 255.255.255.255 or to the peer's subnet, so sends fail. A real processor has one port and sends everything out through it. The simulator should do the same when an interface is named.

Today SendDatagram hands the bytes, address and port straight to QUdpSocket::writeDatagram and leaves the outgoing interface to the host's routing table. On a gateway-less show network that table may know neither the limited broadcast address nor the controlling PC's subnet. The write then fails with a warning, or the datagram leaves by the wrong interface. A hardware processor has no such choice: its single port treats anything outside its subnet as on the wire. The fix I want is to pin each outgoing datagram to the interface the user named in options_.iface. I'll resolve that name once in Start, after RefreshLocalAddresses, with QNetworkInterface::interfaceIndexFromName, and keep the result in a new interfaceIndex_ member that defaults to 0.

SendDatagram then builds a QNetworkDatagram and sets its interface index only when that index is positive. So with no iface given, or a name that does not resolve, sending behaves as it does now. Using the datagram's per-packet interface index avoids changing host routes and avoids binding the socket to a device. The existing failure warning stays. A useful check is broadcast replies on a host with no default route and iface set. I should also probably confirm how the index behaves for IPv6 or link-local destinations.